HLS masters that keep their sound in separate audio playlists currently download as silent video. The playlist parser drops every #EXT-X-MEDIA line and ignores the AUDIO and SUBTITLES attributes on variants, so nothing downstream can learn that the chosen variant's sound, or its subtitle tracks, live somewhere else. The parser should record these renditions with their group, name, language, default flag and absolute address. For a given variant it should then be able to say which audio playlist goes with it and which subtitle playlists it has, so that downloads come out with sound.

Today parsePlaylist handles #EXT-X-STREAM-INF by reading resolution, bandwidth and codecs into a Variant, and it treats #EXTINF, #EXT-X-MEDIA-SEQUENCE and the other media-list tags. #EXT-X-MEDIA falls through unrecognised. bestVariant picks the tallest variant, then the one with the highest bandwidth. On a ladder whose video variants are encoded without audio, that choice yields a silent download, because nothing points at the separate audio playlist.

I'll keep both halves in the parser. On the variant side I store AUDIO and SUBTITLES as group names. I also record every #EXT-X-MEDIA as a Rendition in a new renditions list on the Playlist. The list is in playlist order and keeps the type (Audio, Subtitles, or Other for CLOSED-CAPTIONS and anything else), group, name, language, DEFAULT=YES and the URI. The URI is joined against the master's address the same way variant URIs are, through cleanAddress and joinAddress. A media tag only shows up in a master, so it also sets list.master. I'm deliberately not resolving the variant-to-rendition link while parsing, because the order of tags isn't guaranteed. Two small lookup functions do that afterwards.

The audio lookup returns the DEFAULT member of the variant's AUDIO group, or the first member if none is marked default. One case is subtle. If the chosen member has no URI, its sound is muxed into the variant, so the function returns nullptr and the caller should not fetch a separate track. I check for that on the chosen member and don't move on to a later member that has an address. An empty or unknown group also gives nullptr. The subtitles lookup returns every member of the group that has its own playlist, in order. How the download code merges the audio track still needs a look elsewhere. The test fixture generator needs an option that writes a separate audio playlist and marks the variants with AUDIO.

The test should use a master that has the following:
- an audio group whose default is its second entry, to check that the default beats the first entry and that the address is absolute;
- a group whose only member has no URI, which should give nullptr;
- a variant naming a group that doesn't exist, which should also give nullptr;
- a two-entry subtitle group, checked for order and language.

It should also check that bestVariant still picks the tallest variant.